When the tag-in-use question pops up, the operator often has the next label already in the scanner. The scanner types that label straight into the question. A label such as "VY-12345" contains the Y of Yes, so a stray scan can answer Yes and reuse a tag nobody meant to reuse. A space or another letter may also press a button.

Typing into the question should answer nothing. Return and Escape should both answer No. Only a deliberate click on Yes should answer Yes. The confirm popup's test should pin this down.

Today the test for `ConfirmPopup` answers the box with a single key. `AnswerWith` waits for the modal `QMessageBox`, records its default button and sends one key to the box. The test then checks two things: Return gives 0 with "No" as the default, and a Y keypress gives 1. So the test currently guarantees the very behaviour that hurts at the station, where a bare Y answers Yes. A barcode scanner is just a keyboard. Whatever it types goes to the focused widget inside the question, and a scanned label is full of letters, a dash, digits and possibly a blank.

The cause is probably how a message box treats keys. Letters that match a button's mnemonic click that button, with or without Alt. A space clicks whichever button has focus. I want the box to ignore all of that and close only on Return or Escape, both meaning No, or on a real click on Yes. The other option would be to strip the mnemonics from the button texts. That still leaves the space bar and the Alt path open, and it depends on how the style treats mnemonics. Swallowing typed keys in the popup itself, probably with an event filter or a subclassed key handler, is more direct. That belongs to `ConfirmPopup` and whatever helper it uses, which I still need to write or adjust. The test only describes the outcome.

The test must send keys where a scanner's keys land. That is `QApplication::focusWidget()`, falling back to the box, not the box itself. It should type a realistic label: Shift+V and Shift+Y, a plain Y, Alt+Y (the mnemonic proper), N, space, minus and a digit. A mnemonic click in Qt goes through an animated click, so a wrong answer shows up only after a short delay. I wait 400 ms with `QTest::qWait` before recording whether the box is still visible. Otherwise the check could pass while a click is still pending.

I'll give `AnswerWith` a list of key and modifier pairs, a final key, and a flag it fills in. A final key of 0 means "click Yes" through `box->button(QMessageBox::Yes)->click()`. The lambda now captures by value because the vector has to survive until the timer fires. The retry on a missing modal keeps the same arguments.

The test is renamed and runs three rounds, each typing the label first and expecting the box to stay open. With Return it expects 0 and "No" as the default, ignoring the '&'. With Escape it expects 0. With a click on Yes it expects 1. The station window, which now takes the keyboard back to the Tag field, gets its own end-to-end check under a window manager with real scans.